The end-to-end window walk test checks only that the history sheet lists two runs. It never checks what each row says or whether it can still be undone. The test should confirm that each row reads "3 files · Downloads", and that the run whose files were all put back is no longer offered for undo. That way a regression in the history rows shows up in the full user flow.

Right now WindowWalkTest's FromTheFirstStartToAnUndoFromTheHistory opens the history sheet and asserts rowCount() is 2. Then it focuses the list, selects row 0 and presses Space. Nothing verifies the per-row text or the undo availability the user actually sees. A broken subtitle, or a fully restored run still offered for undo, would pass unnoticed. I want to read the data through the view's model using the HistoryListModel roles, SubtitleRole and CanUndoRole. That needs the history_list_model.h include. Going through the roles tests the same data the delegate paints, and it doesn't depend on pixel output or delegate internals.

Both rows should carry "3 files · Downloads". Row 0 should report CanUndoRole true. Row 1 should report false, because earlier in the walk everything in that run was put back. I add a message to that assertion so a failure explains why. This probably relies on the model ordering newest first, which is worth confirming against the model. I keep these checks before the Space press, since the press changes state.